Loading a file builds a memory label string for every record it reports on, even when that record has no memory-field problem to report. Large loads pay for this on every line. The label should be built only when a finding actually uses it, and the findings should stay exactly the same.

In recordFindings, `label` is computed from `memoryText(note.position, note.memory)` at the top of the function, before any check of `note.changes`. Only the `kMemoryFieldNotNumber` and `kMemoryFieldDisagrees` branches use it. So every note pays for building and formatting that string, and most records probably set neither bit. I will compute it inside those two branches. The not-a-number branch needs it twice, for the stored value and inside the reason text, so a local there makes sense. The disagrees branch only passes it as the stored value, so an inline call is enough. I could use a lazily filled `std::optional` or a caching lambda, but that adds machinery for little gain.

The edge case is a note with both bits set. It then calls `memoryText` twice. That is cheap and rare, and the output is the same. A test should check both kinds of finding with their stored value and reason text, including a note with both bits set. It should also check that a clean record yields no memory-field findings.